Reading the engine's report builds the string one piece at a time, so it reallocates as it grows. That string is then written over with the JSON answer, which can need up to twice the report's bytes plus other room. Callers need a way to size the string once, from the file's size, before any bytes arrive.

Today read_whole_file appends each piece from read_in_pieces to an empty std::string. It never learns the file's size, so it cannot reserve, and the string grows through repeated reallocations. read_in_pieces already stats the opened descriptor and checks the size against max_bytes before reading. That is where the size is known. I'll add an optional `sized` callback that is called with the size after the EFBIG check and before the first piece. read_whole_file can use it to reserve. Reserving inside read_in_pieces would be wrong: it doesn't own the destination. A bare capacity number wouldn't work either, because the caller doesn't know the size until the file is opened. So read_whole_file takes an optional function that maps size to capacity, and when none is given it reserves the size itself. Both new parameters default to empty, so existing callers keep working.

The size comes from st_size, clamped at zero. A file that grows or shrinks later only makes the reserve a hint. Tests should pin down three things. `sized` is not called on EFBIG or when opening fails. It is called exactly once, before any piece. The string's capacity is at least capacity(size).